When a column header in the file list is dragged to a new place under Wine, the drag leaves black blocks behind. They cover the menu bar, the toolbar and the folder tree, from the top-left of the screen down to the header, and they stay until something else happens to repaint those areas. Windows shows no such damage. The window should look intact after a column drag on both platforms. A user who reorders columns should not be left with a half-blacked window.

Today the report control's OnNotify handles HDN_ENDDRAG through OnEndDrag, plus the track notifications, but does nothing when a drag begins. The black comes from Wine's header. It draws its drag image on the screen's device context, starting at the screen origin. Its first move copies the whole block from there back as black, over every window between the origin and the header. Those windows are never told they are dirty, so the black stays. Our control cannot stop the header from doing this. What it can do is make the damaged area draw itself again once that first move has happened.

So on HDN_BEGINDRAG I post a private message rather than repainting inline, because at that moment the damage has not happened yet. The posted message is handled after the header's drag loop has had its first move. Its handler takes the header from LVM_GETHEADER and uses a rectangle from (0,0) to the header's bottom-right in screen coordinates. It invalidates that rectangle on the desktop window with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so that other windows' frames and clients are marked too. For our own top-level window, found through GetAncestor with GA_ROOT, I map the rectangle into its client coordinates and add RDW_UPDATENOW, so the menu bar, toolbar and tree repaint at once instead of waiting. On Windows this is just one more repaint. I must not return TRUE there, so the drag itself goes ahead unchanged.

A message constant and a handler declaration plus a message-map entry are also needed. A test should open the main window and drag a header item to the right with the mouse. It should check that the column order changed, and that the areas above the header and to the left of the list have not turned black.